Snapping on circles, arcs and bulged polyline segments lands on the chords of their drawn approximation, not on the true curve. Each of these shapes should be carried as a real circle or arc in drawing coordinates, so snaps find points on the curve itself, its ends, middle and centre. When a block's unequal scales turn a circle into an ellipse, it should stay a plain curve.

Today bulgeSegment works out the sweep, centre, radius and start angle of a bulged polyline segment inline, then emits arcPoints from them. It throws the geometry away afterwards. CIRCLE and ARC entities likewise go to the scene only as vertex runs plus a centre snap point. To record the real arc, the header needs two more declarations. bulgeArc returns the arc, or none for a straight segment, a zero chord or a non-finite bulge. bulgeSegment then becomes a caller of it rather than a copy of the maths. mapArc carries an arc through an Affine, but only when the two columns have equal length within a tolerance of 1e-9 scaled by the larger length, and are at right angles within that tolerance scaled by the larger length once more. Otherwise the arc is an ellipse and I return none, so the caller can fall back to a plain curve.

Both return std::optional, so the header needs <optional>. In mapArc a mirroring transform, one with a negative determinant, flips the sign of the sweep. I take the start angle from the mapped start point instead of adding a rotation angle, which covers mirroring without special cases. The scene side needs an Arc type and addArc. The builder also has to split polylines into straight paths and separate arcs. Tests should pin down several things: a bulge of 1 gives a half circle with the right centre, a zero or infinite bulge gives none, a mirror negates the sweep, and a non-uniform scale is rejected.